The POP3 fuzz harness feeds arbitrary server bytes to the client's capabilities, count, size, header, whole-message and deletion commands. It never reaches the new unique-identifier commands (UIDL), for a single message or for the whole list. Bring those into the fuzzed command cycle. Also check that every identifier the client hands back belongs to a real message number and is a valid identifier. Hostile UIDL answers should not crash the client or give callers bad data.

The harness now cycles through six commands over twelve steps: QueryCapabilities, GetMessageCount, GetMessageSize(1), RetrieveHeaders, RetrieveMessage, and DeleteMessage as the default. It swallows exceptions and stops once the IO handler is closed. The client gains GetUID and GetUIDs, so the harness has to drive them. That means widening the switch to step % 8, adding GetUIDs and GetUID(1) before the default deletion, and raising the step count to 16 so every command still gets two turns. I keep DELE as the default so the existing paths are unchanged.

Exercising the parser is not enough. GetUIDs promises to leave out invalid identifiers and any identifier shared by two messages. So the harness keeps a std::map<int, std::string> across steps. After each step it traps if any entry has a number below 1 or an identifier that TNetPOP3::IsValidUID rejects. The check runs only after the closed-connection break, which is fine because the map is cleared at the start of every GetUIDs call. Duplicate identifiers are harder to assert cheaply. I leave them to the unit test, which feeds "twin" twice and a 71-character identifier. GetUID's result is discarded, because its own contract already says it returns empty rather than an invalid value. The file needs <map>, and its header comment should name unique identifiers.